Reading a stack of slices is slower than it needs to be. Every slice allocates new sample memory and new bitmap bits, and every bounded read asks the file for its length again. Raw 16-bit slices also redo the window conversion for each sample, slice after slice. Stack loading should reuse what carries over between slices, so that large stacks load faster and read exactly as before.

At present readAt calls file.GetLength() twice for each bounds check. readRaw does the same, then allocates a fresh array of sliceBytes for every slice. CDib::create calls clear(), which frees m_bits, and allocateBits then allocates again. Across a stack this faults in new pages for each slice. My fix is to have the caller pass the length it already knows into readAt, and to thread that length through the TIFF helpers readLayout and readResolution(s). For sample memory, a ScratchBuffer declared in the header lends a single static block that grows as needed. It falls back to a private allocation when the block is already lent or the request is over 64 MiB, so the largest slices do not pin memory. Its contents are undefined, and readAt fills them anyway.

For bitmap bits, create should keep m_bits whenever the capacity fits and is not more than twice what is needed. clear() still frees them. A 16-bit window table keyed on the data type and the min and max values is filled by convert itself, so its output matches the direct path. Tests should confirm identical pixels for each data type and byte order, including truncated files and a change of window between slices.